Today the main window has an analysis list under the work area that is never shown, and a "Проверить конфигурацию" menu item that does nothing. Nothing warns the user before a faulty configuration is written to the УСПД. The wanted behaviour is this: checking the open УСПД lists its errors and warnings in that list, and double-clicking an entry jumps to the offending row. A clean check should say so. Writing a configuration with errors, or one that could not be checked, should ask for confirmation first.

Right now buildAnalysisList creates Analis at a fixed height of 23 and hides Splitter2 for good, and nothing ever fills the list. The CheckConfig action has no slot connected, and MSaveToClick goes straight to PortConfig and then Prgrs->start(). The checking logic lives in the editing layer and takes the data module and link_.PakLen. The form needs to call it, render each Finding with an error or warning icon from style(), and show Splitter2 only while there are findings. A double click has to select the finding's tree node and locate its record in the matching dataset.

I keep one private helper, checkConfiguration(bool sayClean), and give it three outcomes. The store can refuse, which guarded reports, and then the result is nullopt. It is false when there are errors and true when there are none. The menu item calls it with sayClean so a clean run shows kNoFindings. The write path calls it silently and asks kAskWriteWithErrors or kAskWriteUnchecked before opening PortConfig. The write path doesn't need its own checking code. Findings belong to one УСПД, so showUspdLayout clears Analis and hides the splitter on every open or close. openChosenUspd enables CheckConfig, and the header needs a forward declaration of QListWidgetItem.

Tests should seed a duplicate module number and a channel on a missing device. They should then check that two findings appear in order, that a double click from another node lands on the right node and row id, and that answering "Нет" keeps PortConfig hidden. Once the data is fixed, the notice should appear and the list should hide. The startup test should also expect CheckConfig to be enabled.